When the desktop window opens a database file that the browser part already has open and logged on to, it still shows the log-on dialog. It should use the browser's log-on on that same file and not ask again. Unlocking after a lock should still ask for the password.

Today OpenDatabase simply calls LogOn(path, nullptr, 0), so it always goes through the library's log-on dialog. Unlock reuses OpenDatabase(lockedPath_). There is already code that reads the browser's session blocks, BrowserKeyFor in the desktop code, but it needs a known user id and lives where the window can't use it. I'll move that reading into the session publisher code and add a lookup by file alone that returns the whole SharedSession, including the user id. The window gets the block names through an optional member that the desktop program sets. A window never given names keeps the old behaviour. The default-argument names would make tests read the real browser blocks, so an explicit opt-in is better.

When a browser log-on matches, OpenDatabase passes its key and user id to LogOn and then wipes the copied key. Unlock must stop going through OpenDatabase, or unlocking would skip the password. I'll have it call LogOn with no key directly. Paths get compared as normalised absolute paths. A browser session with a negative user id counts as nobody logged on. The test should pin two things. Opening the browser's file shows no dialog and ends up with the browser's key. After Lock, Unlock shows exactly one dialog, and if that dialog is rejected the window stays locked.